The parser tests check that every connection found on a part's list names that part, and every connection on a net's list names that net. They never check that the lists hold all the connections. A connection dropped from a part's list or a net's list passes unnoticed, and so does a wrong connection total in the design. This can happen when parts are reordered, for example placement after the network or a design spread over many sections. The tests should also confirm that each design has exactly the expected number of connections, and that every one of them can be reached from both its part and its net.

The helper `ExpectConnectionsNameTheirParts` walks each part's `netpins` list through `nextonpart` and each net's list through `nextonnet`. For every entry it asserts that `connection->part` and `connection->net` match the list it sits on. That proves the entries are consistent but not that the lists are complete. If a connection were unlinked from its part while the parts are sorted or moved, the walk would never meet it and the test would still pass. The same goes for a connection that never made it onto its net. `Design.netpincount` is not checked at all, so a drift between the recorded total and the linked lists goes unseen too.

I want the helper to take the number of connections the test design really has. While walking, it should count the entries it meets on part lists and on net lists separately, then require that both counts and `Design.netpincount` equal that number. An explicit count is better than comparing the walks only to `netpincount`. If that field were wrong in the same way the lists are, the two would agree and the test would prove nothing. Counting in the loop increment keeps the existing per-entry checks as they are. Three separate assertions report which of the three disagrees. That points straight at a part list, a net list, or the recorded total.

The callers must now supply counts. The small design in `ReadsASmallDesign` gets 5 and `PlacementAfterNetworkKeepsEveryConnectionOnItsPart` gets 6. I should confirm each figure against the nets that test already lists, so the number matches the design rather than just the present output. `ConnectionsFollowTheirPartsThroughManySections` builds 42 parts across many sections and only checks ordering on each part's list. That is the likeliest place for a lost link, so it should call the helper too, with 40. I need to check that 40 is the number of connections its generated file actually declares.

The counts pin down a few cases. A connection missing from a part's list but present on its net shows up as a mismatch between the two walks. A connection linked onto a list twice raises that walk's count above the expected number. A design whose lists are complete but whose `netpincount` is stale fails the first assertion alone. The existing field checks still catch a connection filed under the wrong part or net.